When a row holds a value longer than its box allows, for example a name another program stored that exceeds the field's maximum length, saving a change to some other field writes back the box's truncated copy. The stored value gets cut without anyone having touched it. A save should write only what was actually typed. Every untouched field should go back exactly as the row gave it, and stay that way across later saves.

Right now the store writes what typed() returns, which is every box's value normalised. A box with a max length has already clipped a wider value when it was shown, so the clipped text gets written even though nobody typed in that field. After the save, noteStored() refreshes the shown row from every box's read(). That makes the clipped value the new baseline, so the next save cuts it again. I'll keep typed() as it is, since it still describes what the boxes hold. I'll add a toStore() that takes the normalised box value for fields where isTyped is true and the m_given value for every other field it has. noteStored() then only rewrites typed fields, so an untyped field keeps its given value as the baseline. A field missing from m_given falls back to the box.

Callers that write to the store probably need to move from typed() to toStore(); that still needs a look. The test should show a wide Name, type in Notes, and check that Name is stored unchanged. Then noteStored() runs, hasTyping() should be false, and a click on Keyed should save with Name still wide. Finally, typing in Name should store the normalised, uppercased text.